Each backend has its own way of writing a file beside its target and renaming it into place, and each guesses differently at which leftover temporaries it may delete. On POSIX, any file at the temporary name that nobody holds locked is removed, even one the user made that merely has that name. Windows uses named mutexes instead. I want one shared, predictable behaviour: only files a run actually made get tidied, a user's file is never touched, and a failure or power cut still leaves the earlier file intact.

Today this POSIX file does the whole job itself. WriteBeside makes the temporary through CreateLocked, fills it, fsyncs it, and then renames it with rename() or RenameNoReplace. The cleanup of leftovers is based on locks. Every writer holds an flock on its temporary. ClearLeftover opens whatever is at the temporary name, and if it can take the lock and the file is still at that name, it unlinks it. If the lock is held, it waits kLeftoverWaitMs per step. SweepLeftover does a single-step version of the same thing. The Windows backend reaches a similar result differently, with a named mutex keyed by a hash of the upper-cased full path.

The weak point is the inference behind the POSIX cleanup: an unlocked file at the temporary name is taken to belong to a dead run. Nothing supports that for a file the user created under a name like "tar.~pd", so it gets deleted. The two backends also disagree on edge cases, such as network shares, waiting, and read-only targets. The shared design fixes the cause. Each run writes every name it makes beside a target into its own record on disk before it creates the file. The next run removes exactly what a killed run recorded and nothing else. A run lock keeps runs one at a time, so there is nothing to wait for and no reason to lock each temporary. With that, the flock machinery, StillAt, TryLock, the wait loop and SweepLeftover all become unnecessary, and the sys/file.h and temporary_names.h includes go too.

I could keep the lock scheme and add a record on top, but that would leave two sources of truth, and Windows would still need its mutex. It is cleaner to shrink this file to a small class of primitives, PosixFiles, and let the shared placement code do the sequencing. Inspect reports what lstat sees. A link counts as a replaceable file, because rename replaces the link itself. Anything that is not a regular file counts as other. A regular file without S_IWUSR counts as read-only, so POSIX matches Windows refusing to replace read-only files. FitsPathLimit is always true here. Rename never reports in-use, since a rename only takes the name.

WriteNew creates the file with O_EXCL and O_NOFOLLOW at 0666. When the model path is a regular file, it copies that file's mode, and it chowns the new file back to the model's owner if that owner differs from geteuid, so root writing over someone else's file does not take it over. An empty model, as ReplaceFile will pass, simply fails the stat and skips that step. CopyNew checks that the source is regular, creates the copy at 0600, then sets the source's mode with S_IWUSR added so a later run can replace a copy taken from read-only media. It keeps the source's timestamps with futimens and fsyncs. AppendDurably serves the record: it appends, fsyncs, and syncs the directory when it created the file. Remove treats ENOENT as success, which a retried tidy-up needs.

Other code has to move with this. posix_io.h should declare PosixFiles and drop WriteBeside and SweepLeftover. Any callers of SweepLeftover need a look, and the leftover-wait constants probably go away. ReplaceFile and CopyFile in the POSIX platform switch to the shared placement call, and the Windows backend drops its TemporaryTurn, Replaceable and local FitsPathLimit in favour of its own files class.

Tests should check the following. A user's file at the temporary-looking name survives a write, and the write succeeds under another name. A recorded leftover from a killed run is removed on the next run. A read-only target is kept and reported as such. A directory target fails. A symlink target is replaced, not written through. A copy ends up owner-writable and keeps its mtime. WriteNew inherits the model's mode.